The traffic monitor has no test showing that a real request arriving over TCP ends up as a row in its table. The existing tests probably exercise the tap or the window on their own, so a break anywhere between the engine's socket, the tap's background decoding and the window's periodic pickup could go unnoticed. I want an end-to-end test in which a client sends an ordinary Read Holding Registers request and the monitor then shows a correctly decoded row: link, peer, direction, unit, function and address range.

The monitor fixture already drives the window, with tests such as CaptureAndLogFollowTheTapUntilStopped checking how capture and logging follow the tap. What I do not find is a test that starts from the engine's network side. Frames are decoded on the tap's own thread and handed over, and the window takes them in on Tick. A test that stops short of the socket cannot show that this handover actually fills the rows. I still need to check whether the fixture turns capture on by default, because this test depends on it.

I let the engine bind an ephemeral port by passing 0 to SetTCPServicePort, open a server on unit 1026, and ask BoundTcpPort which port it got, so nothing collides with a fixed port. A plain QTcpSocket acts as the master and writes one MBAP frame: transaction 7, unit 1, function 3, start 100, count 10. Because the decode happens on another thread, I do not sleep for a fixed time. I loop, calling processEvents and window->Tick until a row appears or a 10-second QDeadlineTimer runs out. The deadline is only a ceiling. I close the server connection before the row assertions, so a failed row assertion does not leave it open. The file needs QDeadlineTimer, QHostAddress and QTcpSocket included.

The test should check that at least one row arrived, and check the first row's cells: the link is "tcp", the peer starts with "127.0.0.1:" (the port is ephemeral, so I match only the prefix), the direction is "rx", the unit is "1", the function reads "Read Holding Registers", and the address column shows "100-109". That last check confirms the count is turned into an inclusive end address, not a start plus count.